The kept (cached) wide path of VrelSectionCascades::run costs too much per call for short blocks. Each call re-checks that the signals match those kept, looping over them one at a time with separate pointer and section-count comparisons. It then goes through several helpers that sit outside the wide-vector code and probably cannot be inlined into it, and writes each cascade's output sample in a loop. The kept path should cost close to nothing when the signals are unchanged, for every count from 1 to 8. Results must stay exactly as they are now.

Today run hands a kept call to runKept, which lives after the wide-vector region ends. It calls keptSignalsAreWide, keep, keepCoefficients and keptOutputsOverlapInputs, and only then the wide kernels. keptSignalsAreWide loops over the signals. Each pass loads the four pointers of the new and kept Signal as one vector, compares them with _mm256_cmpeq_epi64, and folds the section counts together with a scalar xor. So the check costs a loop, a compare per signal and a scalar side channel. The helpers outside the region are compiled without the wide target, so the compiler probably cannot inline the region's functions into them. That adds calls on what should be the cheapest path.

I am moving keep, keepCoefficients, keptOutputsOverlapInputs and runKept into the wide region and giving them a Wide suffix so the names say where they live. The small ones get gnu::always_inline, and so do sameCoefficientsWide and keptSignalsAreWide. runKeptWide stays an ordinary function, called once from run. Its body stays the same, including the fallback to runBatch on overlap or when the kernels decline.

For the comparison, I treat the count signals as one run of bytes rather than as separate records. The static_assert pins the layout: four pointers at 0, 8, 16 and 24, sections at 32, sizeof 40. That leaves one 4-byte padding word per signal, word 10s+9, which may hold anything and must not count. I compare whole 32-byte vectors with _mm256_cmpeq_epi32, which also covers the pointers since equal 64-bit values mean equal halves. I OR in a mask row for the padding word. The lanes repeat every five vectors. Vector v covers words 8v to 8v+7, so a padding word falls in lane 1, 3, 5 or 7 when v % 5 is 1, 2, 3 or 4, and in none when it is 0. The rest of the array that a whole vector does not cover is handled with one last overlapping load ending at byte Count*40. That load ends on a padding word in lane 7, so it takes row 4. For Count 1 this is the 32 bytes at byte 8, overlapping the vector at byte 0. The loads read exactly the array's bytes and nothing past it. The mask table is alignas(32) and each row is 32 bytes, so the aligned load is valid.

To avoid a runtime loop, Count is a template parameter and the vectors expand through an index sequence. keptSignalsAreWide dispatches through a switch on count with cases 1 to 7 and a default of 8. That is sound only because run already limits count to Kept::kMaxSignals, which I am assuming is 8 and should confirm. In the same spirit, WidePipeline::emit writes its kPer outputs with a fold over an index sequence, because the loop was not being unrolled. The stores and their order are unchanged.

Nothing outside this area should need to change, since the only caller of runKept is run. The kept-run helpers before this were in the anonymous namespace, and they stay there.

Tests should run the kept path for every count from 1 to 8 and check its output against the plain run. Each case should change a single field of a single signal between calls: input, output, coefficients, state and sections, including the last signal, whose fields after input fall in the overlapping tail load. The test should confirm the change is noticed and the new signals are used. If the padding bytes can be set, for example by copying Signals through raw memory, a case with garbage in them should show no spurious re-keep and unchanged results.